At present the band matrix can only be eliminated in a single pass, after assembly is finished, and always together with the load columns. We want the member pass on a thread team to reduce the band matrix while members are still being built. Springs and penalties would already be on A by then. The solve afterwards would only reduce the loads and back-substitute. This overlaps assembly with elimination. The result must match the serial path bit for bit: the same displacements, the same reduced A and the same log-determinant. Otherwise parallel runs stop being reproducible against serial runs.

Right now the band elimination reduces A and the load columns B in one loop over pivot rows 1 to NEQ-1. For each pivot n it forms H(u) = A(n, u+1)/P, updates the coupled rows of A and then updates B in the same iteration. BANDSOLVE runs that loop and then the pivot test and the substitution. APPLYPRESCRIBED writes the penalty into A(e,1) and sets the load columns. Both assume a fully assembled, unreduced A. Nothing lets a caller take pivot rows early, so a team member pass cannot start eliminating rows whose couplings are all assembled.

The split works because of the update rule. Each A entry gets exactly one update per pivot row, and the order over pivot rows is fixed. So reducing rows n0..n1 and later n1+1..n2 gives the same bits as one sweep, as long as each range starts from rows below n0 already reduced and rows up to n1+MBAND-1 complete. The load columns only read row n of A after pivot n is taken, and that row is final from then on. Reducing B on its own afterwards, in the same u-block order, therefore repeats the same multiplications. I will split the kernel into a matrix part with a pivot range and a loads part. BANDREDUCE exposes the matrix part. BANDSOLVE gains a `reduced` flag that skips the matrix part. APPLYPRESCRIBED gains a `pivots` flag; when it is false, A is left alone and only B is written. I considered making BANDSOLVE itself take a range instead. But the pivot test, determinant and substitution belong to the whole solve, and a separate reduce entry point keeps that clean.

Edge cases: NRHS of zero should make the loads step return at once. n1 is at most NEQ-1 because the last row is never a pivot. MBAND of 1 means no coupled rows at all. MBAND close to NEQ must clip U at NEQ. Range lengths need not line up with BLOCK or with joints. The determinant and the pivot test must read the same diagonal in both paths. That holds here because they read A after reduction either way.

Callers that go on passing all arguments need nothing new, since both flags default to the old behaviour. The member pass and the team code are the real users, and they live elsewhere. I still need to check that the team pass takes ranges in order and only when the contract on complete rows holds. I also need to check that springs are added before their rows are reduced.

In this test file the `Sys` helper needs to forward `reduced` to BANDSOLVE. The new test builds a diagonally dominant random band system with two load columns. It solves one copy normally. On a copy, it reduces pivot rows in ranges whose lengths cycle 1 to 5 from row 1 to NEQ-1, then solves with `reduced` set. It compares x, a and det with memcmp, not a tolerance, because the promise is identical bits. The sizes (40,7), (90,70) and (12,1) cover the ordinary case, a band wide enough to hit the clipping at NEQ, and the narrowest band. I need <cstring> for memcmp.

The prescribed-displacement test gets one more case. A is given with the penalties already on it and `pivots` false. A must stay unchanged, and the loads must follow the usual rule. That includes the equation shared by two directions, where the last one taken sets the load and the factor of 0.25 shows up. The other load entries must stay at their initial value.